The extended analysis gets meter and bar placement wrong in common cases. A 4/4 song whose chords change every half bar comes out as two-beat bars. When bar detection lands on the wrong half of the bar, the reported bar lines sit between the chord changes instead of on them. Major-seventh chords are also rarely reported. I want 4/4 kept unless the beats are really subdivided in three. I want bar lines to follow the chord changes. I want major sevenths detected more readily. Each of these should be tunable from the benchmark tool.

Right now analyseExtended passes the detected bar starts and the chord-change flags to refineBars. For every divisor d of the common bar length, refineBars splits the bars when enough of the added starts land on chord changes. With d = 2 this turns 4/4 with two chords per bar into two-beat bars, and chord changes alone cannot tell that apart from 6/8 counted in dotted quarters. The rhythm can tell them apart. If the onset strength is sampled at thirds versus halves of each beat, compound beats stand out. So I compute tripleSubdivisionRatio over onsetStrengthAtTick on the intensity curve and call the beats compound when the ratio reaches par.compoundRatio. The new refineBars overload then skips d = 2 for simple beats and moves on to the next divisor. When compoundRatio is 0 or there is no intensity curve, I keep compound = true. That means the three-argument overload passes true and the old behaviour is unchanged.

For phase, barStartsOnChanges counts chord changes on bar starts and on bar middles, for even meters only. It shifts the starts by half a bar only when the middles strictly win. It keeps the first start, so a lead-in bar opens. It runs before refinement, under par.barPhaseFromChanges. withSeventhByEnergy gains a separate majorSeventhThreshold, since neighbour subtraction lowers the major-seventh amplitude. That function's signature has to change elsewhere, and its callers probably need a look. DecoderParameters and the tuning bench get the new fields.

The tests should pin down the following. 4/4 stays with simple beats and splits with compound beats. The divisors after 2 still apply. The half-bar shift happens only on a strict majority. Odd meters never move. The subdivision ratio returns 0 for silence and when there are too few beats.